The benchmark tool times image decoding (JPEG, TGA, zkv, zkv unpack) and compares against reference decoders such as djpeg. It does not measure turning a decoded 32-bit ARGB picture into the pixel layouts a display surface uses: RGB555, RGB565, ARGB4444, and a plain 32-bit copy. These conversions run on every frame drawn, so their throughput should appear in the same ms and Mpixel/s report as the decoders.

The tool already has `medianSeconds`, which runs a lambda a number of times and returns a median time, and `report`, which prints milliseconds and Mpixel/s from the global `megapixels`. The decoded image gives `argb`, `width` and `height`. The pixel conversion routines come from a header the tool does not yet include. Judging from how I mean to call them, they take a `std::span<const uint32_t>` of source pixels and a raw `uint8_t*` destination, but I still need to check their real signatures.

A per-format lambda at each call site would repeat the same loop four times. Instead I will write one helper that takes the bytes per pixel and a function pointer. It allocates a destination sized `argb.size() * bytesPerPixel` once, outside the timed region, so allocation does not count in the median. Inside the lambda it converts row by row, passing a subspan of `width` pixels and the destination offset `row * width * bytesPerPixel`. Working by rows matches how the converters are probably used on surfaces with a row pitch, and it keeps each call's span correctly bounded. Passing a plain function pointer means the converters must be free functions with exactly that signature.

The timings go right after the zkv results and before the reference comparisons. There are no thresholds, because there is no external reference to compare against. The last row of the destination ends at exactly `height * width * bytesPerPixel` bytes. That fits only if `argb.size()` is at least `width * height`, so I need to confirm the loader guarantees it. A sanity check worth running is that the copy to 32-bit yields identical bytes to `argb`.